The size limits taken from the three config files do not follow the game when one file builds on another. A later file that reads a setting with "$name", or resets one back to its default, should see what the earlier files left, exactly as the game reads them.

The size-limit test feeds three config texts, the last being autoexec.cfg, and expects font-size limits from them. Each ConfigReader starts from the defaults with room sized to its own text, so the calling code probably reads each file separately or joins the texts. Separate readings lose settings between files. Joining them would run the texts together, size the room on the whole, and let a "pb_" command at the start of one file rerun the last command of the file before. I give the reader a way to go on with a further text instead. It keeps the settings and allows as much more room as settingsBytesFor gives for the new text. It clears the remembered command and adds the old cutter position to a running byte count. That count also feeds the new keepReading callback, which can stop the reading.

The caller of the reader still needs a look, so that it runs one reader through all three files in order. Two test rows pin the cross-file behaviour. In the first, the first file sets gui_smallFontLimit to 0.2 and the second sets gui_mediumFontLimit from $gui_smallFontLimit, which must give {48, 48, 48}. In the second, the second file sets gui_smallFontLimit to 0.5 and a reset in autoexec.cfg must bring back the default {12, 24, 48}.